The tests for the dirty-rect clipping and the source adjustment are more scattered than they need to be. `ClipToDirtyRegion` is covered by separate cases for "nothing dirty" and "bounding box", and each builds its own list. Misses are only checked in lists with few or no hits, so nothing shows that a crowd of misses leaves a real bounding box alone or stays out of the over-a-hundred count. `AdjustSourceToClip` repeats one call shape across two cases, and a failure does not say which inputs broke. I want tighter tests that cover more and say more when they fail.

Today `ClipToDirtyRegion` has three cases. The first builds a list of non-hits: rects that only touch the request's right or bottom edge, an empty one, an inverted one, and one with no height whose width goes past 32 bits. It checks that the call returns false and leaves `out` alone. The second case builds a new list with two hits and one far miss, checks the bounding box, checks that the box is cut to the request, and then tries a full-range rect. The third counts hits toward the point where the whole request is returned. It then clears the list to show that 150 misses do not count and that a single hit afterwards comes back exact.

The weakness is that misses are never mixed with the hits that matter. In the count test, the misses sit in a cleared list with one hit. That shows they add no area, but not that they stay out of the threshold. A version that counted every entry, and not only hits, would pass if the threshold check came before the miss check. The same goes for the bounding box: the edge-touching and degenerate rects are tested only in an empty context.

I plan to merge the first two clipping cases into one. It keeps a single list and a single `out`. It adds all the non-hits first, including the far {200,200,300,300} rect, and confirms the false result with `out` unchanged. Then it adds the two real hits to that same list. The box {0,0,60,60}, the cut {55,50,58,60} and the full-range checks must all still come out right with the degenerate rects present. In the count test, I add the 150 far misses before the 99 hits and the duplicate. With 250 entries in the list, the 100-hit state must still give {0,0,99,99}, and only the 101st hit may switch to the whole request. That pins the rule that the count is of hits only. I drop the single-hit-after-misses check, since the bounding-box case already covers exact boxes.

For `AdjustSourceToClip`, I considered keeping two named cases, but every assertion has the same shape: destination, clipped output and source in, then a success flag and the adjusted source out. A table of rows fits better. It keeps the three scaled examples with their truncation notes: 1:1, the twice-enlarged trunc(3 * 0.5) = 1, and the reduced case where trunc(33.33) gives 67 at the bottom. It also keeps the five refusals: the empty destination, the inverted source, and the widths or heights past 32 bits in the destination and source. Each row copies its source so that rows stay independent. I use `ASSERT_EQ` on the return value and check the resulting source only when the row expects success, because a refused call promises nothing about `src`.

Failure messages should name the row, so I stream the three input rects, and the result when it differs. That needs an `operator<<` for `Rect` that gtest messages can use. I need to check that one exists in the shared draw-test utilities, since the surrounding canvas tests are being reworked at the same time. If it is missing, it has to be added there and not here.

Nothing in the production code changes. These tests have to fail for a clipper that counts misses toward the threshold or lets edge-touching, empty or inverted rects widen the box. They also have to fail for a source adjustment that rounds where it should truncate or takes degenerate or overflowing rectangles.